Several test files each define their own temporary-directory helper. Every copy has its own name prefix and naming scheme, and the driver fixture alone loosens read-only entries before deleting. The tests should all share one temp-directory helper so that creation and clean-up behave the same way everywhere.

This fatal-report test file declares a local TempDir in its anonymous namespace. It builds the path from fs::temp_directory_path(), an "hfd_io_" prefix, the pid and the object's address, creates the directory, and calls fs::remove_all in the destructor. The channel test has a near copy with an "hfd_channel_" prefix. DriverTest does the job differently: it uses a static counter, clears the path before creating it, and on teardown adds owner permissions recursively before a non-throwing remove_all. My plan is to keep one helper in support/temp_dir.hpp and have each test include it, rather than keep patching the copies one at a time.

For this file the work is to drop the local struct and add the include. The test bodies only construct TempDir and read dir.path, so the shared type needs to offer that same member. The shared helper should probably keep DriverTest's permission loosening and its error_code-based removal, because a read-only entry left by a test must not break clean-up. The unistd.h includes that existed only for getpid can go. It also needs a check that paths stay unique across instances, and a test that leaves a read-only entry behind should still tear down cleanly.